When a value is refused because it was printed before, the message gives the time the run was reserved, not the time it printed. That can mislead whoever is investigating a duplicate. For printed runs, show when the printing finished. For runs that never printed, keep showing when they were reserved.

Right now GroupTakenRanges copies the run's ReservedAtMs into every TTakenRange. RangeSentence then formats that as the "yyyy-MM-dd HH:mm" in the refusal text, so "were printed on …" is really the reservation time. The run summary already carries FinishedAtMs. For a run in the Printed state, the honest time is FinishedAtMs, falling back to ReservedAtMs when it is absent. For a still-reserved run, the reservation time is the right one.

I'd rather give the field one meaning, "the time that matters for this range", and rename it AtMs with a comment, than add a second timestamp and make RangeSentence choose between them. Keeping the name ReservedAtMs would hide the semantic shift. Every reader of the old field must be updated, including this test, which builds its expected "printed on" and open-run minutes from Ranges[0] and Ranges[1]. The test should pin the printed range to its finish time and the open range to its reservation time.